The browser page copies the chart's pixels into RGBA image data every time it shows the chart, and this often happens while the browser is still running our code unoptimised. The per-pixel byte copy is slow there. Copying needs to be quicker on builds that can use WebAssembly SIMD. The output must stay byte-for-byte the same: red, green, blue, then opaque alpha for every pixel.

Today TRaster::CopyRgba asserts that the output holds four bytes per pixel. It then walks FPixels one word at a time and writes red (w >> 16), green (w >> 8), blue and an opaque alpha. That is about a dozen operations per pixel. Unoptimised wasm pays for each one. On a wasm build with __wasm_simd128__, four pixels can be done at once. Each word sits in memory as blue, green, red and a top byte, so one i8x16 shuffle that swaps bytes 0 and 2 of each lane gives red, green, blue, top byte. OR-ing a splat of 0xFF000000 then forces alpha to 255, whatever a text handler left in the top byte. I would rather do this than trust or clear that byte elsewhere. The scalar loop keeps running from the shared index i to handle the leftover pixels, and it stays the whole path on non-SIMD builds. The include of wasm_simd128.h needs to be guarded the same way.

The test should pin down the edge cases. A width of 7 and height of 3 gives 21 pixels, which is not a multiple of four, so the tail runs after the vector loop. Some pixels should have 0x80000000 set in the top byte and others not, so the alpha override is checked. The colours should be distinct per pixel so a wrong shuffle shows up. The test needs platform/Raster.h and <cstdint>.